Our test helpers for temporary folders and reading and writing files live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace it hides GoogleTest's, so every GoogleTest reference needs a leading `::`. We want a distinct helper name.

Today the tests sit inside `namespace tracciato` and call `testing::TempDir`, `testing::write_file` and `testing::read_file`. Because that lookup finds the project's helper namespace first, a fixture such as `OutputSet` or `NearestNameBeside` has to spell its base as `::testing::Test` or `::testing::TestWithParam`. Anyone who writes plain `testing::Test` inside `tracciato` gets a confusing lookup failure. I could keep the name and insist on the leading colons everywhere, or add using-declarations. Both leave the trap in place for the next test. Renaming the helper namespace to `test_support` removes the clash where it starts.

The namespace is probably declared in a shared test header and its source. That declaration has to change, along with every caller across the test files: the replace, mapped-file, read-problem, folder, partners, output-set and description-file tests. Any leftover `testing::` helper call will fail to compile, so the build itself catches a missed spot. No behaviour changes, so the existing tests should pass unchanged. The fixtures' explicit `::testing::` bases can stay as they are.